The checker's command-line front end always pulls in the calculation-sheet component, so it cannot be built without it. We want it to build and run on platforms or in configurations where that component is unavailable, for example a Windows build that is then tested under Wine. In such a build the sheet options (--sheet, --project, --element, --designer) should be absent, and the help text should not advertise them or show the sheet example. A plain check should still print its report and exit with the same status as today. Builds that include sheets should behave exactly as now.

Right now the front end includes the checker-sheet header without any condition. It registers the sheet options through kivanor::sheet::AddSheetOptions on a TSheetRequest. For a single check it wraps the result of PrintSingle in WriteRequestedSheet, and that is what goes to console.Finish. The usage text is one raw string literal. It describes the sheet options and ends with a --sheet rafter.pdf example. So a build without the sheet library fails at the include, and it would also fail at link time.

My plan is to put everything sheet-related behind a compile-time macro, KIVANOR_WITH_SHEET. I would rather not add a runtime stub that accepts --sheet and then refuses. Leaving the options out entirely means CLI11 rejects them as unknown, which is honest, and the binary never depends on the library. The build system has to define the macro when sheets are built, and that still needs a look. Without it, every normal build would quietly lose the feature.

The help text needs care. A preprocessor directive cannot sit inside a raw string, so I will split the literal into adjacent raw strings. The sheet block and the -h line become separate pieces joined by string concatenation, with #ifdef between them. The examples section ends the same way, with an empty R"()" so the concatenation stays well formed when the sheet example drops out. In the sheet build I must keep the text byte-identical to today's. The -h, --help line is the risky spot, because its two leading spaces and the newline before it have to be kept exactly.

For the final return, I will first store PrintSingle's result in a const int status. Sheet builds then pass it to WriteRequestedSheet, and others pass it straight to console.Finish. PrintSingle therefore still runs before any sheet is written, in both builds.

Tests should check two things in a build without sheets. Passing --sheet should be a usage error, and --help should not mention --sheet. In the sheet build, the help output should match the current text exactly. The test helper now reads the checker command from an environment variable, so the same suite can probably run against the Windows binary.